Previewing a note with an instrument whose envelope parameter (ENV) is 0 divides by zero in the preview update. The result is an infinite envelope step. Such an instrument should preview silently and at once, with no floating-point division by zero, while the playback rate stays correct.

In updatePreview each update adds (1.0f / float(param[4])) * 0.125f to p.envelope. When param[4] is 0, that is a float division by zero. Without traps it yields infinity. The level computed as 1.0f - p.envelope then goes to negative infinity before the clamp on p.envelope > 1.0f catches the envelope itself. Nothing stops the division happening. ENV 0 has no sensible fade length, so I read it as "gone immediately". I check param[4] == 0 first and set p.envelope to 2.0f. Any value above 1.0f drops into the existing branch that clamps the envelope to 1.0f, so the silent path is the same one an ordinary fade ends on. I prefer this to clamping the divisor to 1, which would give a short audible blip instead of silence.

The test sets instrument 1 to {1, 0, 0, 0, 0, 0, 0, 0}. It turns on feenableexcept(FE_DIVBYZERO) so any division by zero raises SIGFPE, presses "q" and runs one update. It then checks that Volume on channels 1 and 5 is exactly 0 and that Rate on channel 1 is about 2.0, so the pitch path is untouched. The test needs <cfenv>. feenableexcept is a glibc extension, so its portability probably needs a look.